Every measurement record in a data set is a separate heap allocation held by a pointer. This costs memory and time when data sets are large, and it leaves room for null slots. Records should be stored by value in one block, and all reading code should keep behaving exactly as it does now.

AdjustGpsToMidpoint reads each row through FMesures. It dereferences the pointer for row 0 to get firstXa, builds a GpsTable from xA, Latitude, Longitude and zA, and then takes a mutable reference to each record to place it at the nearest midpoint. With the records moving into the value container m_records, these accesses become plain indexing. Only the dereference goes away. The arithmetic, the count guard and the setting of FChanged for every row stay the same. Since count is nonzero before m_records[0] is read, that access is only as good as the guarantee that the first count slots are filled, and I still need to confirm that guarantee holds.

The same switch has to happen in FindSameGeometry, RemoveDuplicatesAuto, SortByColumn and ReorderRows, which now permutes in place. A test should check that GPS adjustment on a small data set gives identical latitudes, longitudes and heights before and after the change.